Reading a file from outside the program can still hang or read more than it should. Opening a path for reading does not check what was opened, so something that looks at the path first and reads afterwards can end up with a FIFO or an oversized file placed there in between. A preview that reads a picture could then wait on a pipe indefinitely. A contact folder reader also opens its files by hand. Whatever is opened from outside should be the thing that gets checked, and the check should happen once, in one place, for every caller.

Right now `openOutsideFile(path, file, error)` opens the path with `O_NONBLOCK`, so a FIFO does not block the open itself, and then hands the descriptor to the `QFile` without looking at it. The checking happens later: either `readOutsideFile(QFile&, …)` checks through the file, or the caller does it, probably with `outsideFileWithin(const QFile&, …)`, which runs `fstat` on `file.handle()`. Some callers check a path with `outsideFileWithin(path, …)` and then open it separately. That gap is the problem. I now need to peek at a picture's first bytes to decide whether it is a PDF or EPS, and only then read it whole. If the path is checked first and opened afterwards, a pipe swapped in between gets read, and the reader is stuck waiting for a writer.

The fix is to make opening and checking a single step. I am moving the `fstat` into the open. After `::open` succeeds, I `fstat` the descriptor and pass it to `checkedFile` with the bound. Only if that passes do I wrap the descriptor in the `QFile`. On any failure I close the descriptor myself, so the `QFile` is never left open. Since the bound is now part of opening, the signature gets a `FileBound`. I am also putting `file` first, to match the other reading functions. The `QFile`-based `outsideFileWithin` no longer has a use and goes away. The path-based one stays for files that other code reads.

There are two overloads. The byte-path form takes the system path and a display name. The folder reader in the contacts code needs this, because it already has `entry.path` in the file system's own bytes and a name that may not round-trip through the locale encoding. That reader currently repeats the open, the `QFile` wrapping and its own "cannot be read" message. It should call the byte-path overload, followed by `readOutsideFile` on the same file. Its errors then come from the same place as everyone else's. Its own includes for `fcntl`, `unistd` and `cerrno` can be dropped.

The `QString` form handles program resources, which `readOutsideFile(path, …)` special-cased until now. A ":/…" path cannot go through `::open`, so I open it with `QFile` as before. It is never a device, and its size is known. The only check that matters is the size against `bound.bytes`. When it is over, I build a `stat` with `S_IFREG` and that size, close the file, and let `checkedFile` produce the refusal. That way the wording matches an ordinary file's. `readOutsideFile(path, …)` then reduces to opening and delegating.

Edge cases. Both overloads close `file` first, so a reused `QFile` does not carry stale state. If `fstat` fails, `errno` has to be saved before `::close` can clobber it. The header promises that `file` is closed on every false return, and each path needs to keep that promise. `readOutsideFile(QFile&, …)` still does its own checks on what it reads, which is harmless on a file already checked. The graphic view's `needsPreparation` can now open once, `peek(4)`, and read from the same file.

For tests, I am extending the table of refused files (FIFO, directory, oversized and the like) so that `openOutsideFile` is also called on each entry. Each one should give the same error text as `readOutsideFile` and leave the file not open. A separate test should swap a pipe into a picture's place while a preview reads it, and show that the read never blocks on the pipe.